The FAT fuzz target no longer fits the filesystem code. The FAT, exFAT, HFS Plus and partition headers now live in subfolders. A free `readFatEntry` is gone, and FAT entry reads go through the entry-reader class. The fuzz target needs to build and keep exercising FAT entry reads, chain following and the partition/boot-sector probes. Its header comment should describe accurately how out-of-bounds reads end a run.

Today the fuzz target includes FatChain.h, FatTable.h and FileSystemProbe.h from the flat recovery/filesystems folder. In followChains it reads the first eight FAT entries with a free readFatEntry(source, geometry, cluster). The headers are moving into fat/ and partitions/, and the entry logic is being consolidated on FatEntryReader. ClusterChainReader already drops its linkedCluster wrapper in favour of fat.nextCluster. So the include paths have to move, and the entry loop should construct a FatEntryReader(source, geometry, 0) and call entry(cluster).

I could keep one reader across the loop. Building one per cluster keeps the loop a one-liner. It also mirrors the old stateless call, and the fuzzer doesn't care about cost. I'm passing 0 as the third constructor argument. I still need to check what that parameter means and that 0 is the right value for this geometry-wide read. The header comment should say that reads go through fuzz::VolumeByteSource, which aborts on any read a device would refuse, matching the sibling targets. The chain calls after the loop stay as they are.